While a drawing tool is placing a shape on a calibrated sheet, I want to type its real size into the distance bar and press Enter, and have the shape take that size. Today the bar only forwards keystrokes as a loose draft. A single value should give a length, or a square for box-like tools. Two values should give width and height, and be refused where only a length makes sense. For circles I want to choose whether the number is a diameter or a radius. A polyline should stay open for its next point. Dimension labels on shapes should also match the readout labels.

Right now drawDistanceReadout does everything at once. It builds the chip font, measures the text, places a box 14 view points right of and below the point, fills a pale rounded backing and draws the text. Dimension chips on a selected shape go through a separate painter with a different look, a bold filled pill. The distance field pushes every edit into setTypedDraft, and Escape calls endTypedEntry. So nothing takes a finished typed value, turns it into page units and hands it to the active tool.

I'm splitting the label drawing into drawReadoutLabel. It takes a ready text box and returns the backing rectangle. drawDistanceReadout then only measures and places the box. This lets the dimension labels drawn with the selection handles use the same look at any position I choose. Returning the backing probably also gives the hit rectangles for clicking a label. The old pill chip painter can go.

For entry, the conversion belongs in the controller, because that is where the page and the effective calibration at the tool's anchor are known. The bar itself, which is becoming its own widget, shouldn't deal with units. commitDimensionEntry parses the input into a first value and an optional second one, then divides by mmPerPoint. With one value it applies a square Size when the tool's request accepts sizes, and otherwise a Length. With two values it refuses unless sizes are accepted. commitCircleDimensionEntry takes millimetres and halves them unless the circle entry mode is radius. setCircleEntryMode does nothing when the mode is unchanged. Otherwise it emits willChange and refreshes the chrome so the bar shows the new choice.

Every way out has to be quiet. That covers no active tool, no request, no current page, no calibration, an mmPerPoint that isn't above zero (written as a negated comparison so NaN is refused too), a parse failure, and a converted value that isn't finite. The circle path also needs acceptsCircle and a millimetre value above zero.

The shared tail, applyEntryDimension, asks the tool to apply the dimension and learns whether the tool takes more. If it does, as a polyline wanting its next point does, the entry session is reopened on the same page, or on the current page, or on page 0, with an empty draft. The field gets focus again, but without selecting all, since there is nothing to select. If the tool is done, the session ends and focus goes back to the sheet. To match this, consumeMoveCopyFieldFocus resets select-all to true, so later requests select by default. The overlay's per-keystroke draft wiring goes away. Whether the bar shows is now decided by the bar itself, and the controller exposes returnFocusToSheet for it. I still need to check that every tool's applyTypedDimension return value means "continue".

Tests should pin down the cases the code refuses or converts:
- "10" gives Size{w,w} for a size tool and Length for a length tool.
- "10 x 20" does nothing for a length-only tool.
- An uncalibrated page does nothing.
- A diameter of 10 becomes a radius of 5 divided by mmPerPoint, and the radius mode skips the halving.
- A continuing tool leaves an empty session on the same page, with focus requested and select-all off.
- Setting the same circle mode emits no willChange.